The status bar panes are too narrow for what they are asked to show. Long coordinates, such as a negative value with a three-digit exponent, get cut off in the X and Y panes. The longer messages, such as the point-deleted count or the hint shown after an image is loaded, are clipped too. A higher display scale makes it worse. The axes and grid are always black, so on a dark background colour they disappear. The rotation preview frame is always drawn as a turned square, even when the image has been stretched unevenly, so it does not show what the rotation will actually do.

Today the three panes are built with fixed widths: 14 for each position gadget and 35 for the message gadget. They start out with the texts "X=?", "Y=?" and "Ready". Nothing ties those widths to what later goes into them. The position panes get numbers formatted with "%-10.10g". The message pane gets a scattered set of string literals: "Rotation done.", "No data loaded.", "Use LEFT button to draw.", the image-loaded hint, and "Point deleted. " followed by the counts. Whether a text fits depends on the font and the scale factor, so a guessed width will always be wrong somewhere.

I would rather size each pane from the texts it can actually receive than tune the width numbers again. That means the texts have to live in one place that both the setters and the sizing can reach. I'll move the literals into shared constants in a small pane-texts header, and put the position formatting and counts formatting next to them. The pane that shows a text and the code that measures it then cannot drift apart. Each gadget will get a call that widens it to fit a list of candidate texts, made in the constructor. The image-loaded message is set in another source file, so that file needs to use the shared constant as well.

Choosing the candidates is the delicate part. For "%-10.10g" the widest outputs are a negative ten-significant-digit value with a three-digit negative exponent, and a small negative fraction that prints "-0.000" and then ten digits. I'll format one example of each per axis. For the message pane the worst case is the point-deleted prefix plus counts at their maximum: MaxCurves curves and the largest 32-bit point count, which has ten digits. Digits differ in width in proportional fonts, so the sizing sample could undershoot a real value built from wider digits. The test should try every digit in every place and check that each text fits within the label's contents width, less the half-'x' indent a framed label adds. It should run once more at a scale factor of 2.

For the drawing colours, Paint draws the axes with whatever pen is already selected. It then selects a black dotted pen for the grid. On a dark background both vanish. I'll pick a contrasting ink from BkColor: black on light backgrounds, white on dark ones. I'll select a solid pen in that ink before the axes and a dotted pen in it for the grid. The first SelectObject now returns the pen to put back, so the restore at the end still gets the original. A test should set a navy background and check that the x axis is solid white. It should also check that a grid column is white in some pixels but not all of them, so the line is still dotted.

The rotation frame comes from TurnedGraphSquareCorners with only the angle. When ImageSrcRect and the DIB's X and Y pixels-per-metre make the picture stretch unevenly, the pixels turn in the picture's own units. The preview should then be a parallelogram. I'll compute a stretch from ImageSrcRect and the DIB resolution and pass it along. With no DIB loaded the stretch falls back to 1.0, which keeps the square.

The initial pane texts stay "X=?", "Y=?" and "Ready", so the existing status-bar order test should still hold. The existing test of the black axes on the default grey background should keep passing, since grey is light and still gets black ink.